Documents that carry pictures in EMF or WMF format, which older Word drawings and clip art often use, lose those pictures when exported to filtered HTML. Today the exporter drops them with a warning, because browsers cannot display metafiles. We already depend on LibreOffice for other source formats, so these pictures should come out as PNG images with their size and alt text kept. When LibreOffice is not available, the picture should still be left out, and the warning should say where it was and that the conversion needs LibreOffice.

Right now the HTML writer's pictureFile works out the picture's extension, and when that is emf or wmf it gives up. It records a "metafile" warning saying browsers cannot show the format, stores an empty file name for the media key so later references skip it too, and returns nothing. The paragraph loses its image completely. That is correct for browsers, which really cannot render metafiles, but it throws away content we could keep, since the engine already drives LibreOffice for other jobs.

My plan is to convert every metafile in the document before any HTML gets written, in a single LibreOffice run, and keep the results in a map from media part to PNG bytes. A new convertMetafiles pass walks all blocks and paragraphs. It goes into inline shapes and their children, uses sniffExtension on the media data to pick out EMF and WMF parts, and skips any part it has already seen. The alternative is to call LibreOffice from inside pictureFile each time a picture comes up, but that starts one process per picture and pays the startup cost every time. Gathering the parts first and converting them in one batch is cheaper. It also means pictureFile keeps a simple synchronous lookup: if the part is in m_converted, it swaps in the PNG data, sets the extension to png, and carries on through the normal file-naming path. The width, height and alt text then come out the same way they do for any other picture.

If there is no converted entry, because LibreOffice is missing, failed, or left that one file out, the old fallback still applies. The image is left out and the media key maps to an empty name. The warning text changes to say the picture could not be converted and that this needs LibreOffice Draw, while keeping "EMF/WMF" in the message. The location argument is passed through as before, so the warning still names where the picture sits. I'll need to include the LibreOffice header and QTemporaryDir in the writer for the scratch files. sniffExtension is defined further down the file, so it needs a forward declaration.

Edge cases: the same metafile used twice should be converted once, which the seen set handles. Metafiles nested in group shapes need the recursion through Children. Whether shapes inside tables, notes or headers are reached depends on how far ForEachParagraph reaches, and I should check that.

The peer test builds a docx with a small placeable WMF embedded as an inline drawing with extent 952500 by 476250 EMU and the description "Old drawing". It should assert that the page contains an img tag with width 100, height 50, src doc_files/image001.png and the right alt text, and that there is exactly one picture and its bytes start with the PNG signature. It then renders a second read of the same document with PATH pointing at an empty directory so LibreOffice cannot be found. That run should produce no img tag, a warning containing "EMF/WMF", and a first warning whose location is "word/document.xml, paragraph 1".